Verifying a disc image or a drive without mounting it does not read the medium record at its root. As a result it cannot tell which medium the image is. Checking medium 2's image as medium 1 should refuse. The refusal should name the image as medium 2 and point to /V2, and no catalog should be written. An image taken elsewhere, with no run files, should be checked against its own record. Where that record carries no digests, /K with the catalog should supply them. Today images lose the identity that directory roots already have.

When the root is a directory, ReadWhatTheRootIs reads the record under it with ReadRootRecord. That goes through Platform's OpenCopyForCheck, and the result lets the check refuse another medium's root or name the root's own record. For an image or a drive, CopyRoot fills a DiscTree and the files are read through it. ReadWhatTheRootIs, however, returns early when copyRoot is not an existing directory, and an .iso file is not one. VerifyRecordedMedium and RecordAtRoot likewise test DirectoryExists before reading. So for an image the record at its root is never consulted. A wrong medium's image is then checked file by file as this medium, and an image taken to another directory with no run files has nothing to say which medium it is.

The tree is already open, so the least intrusive fix is to hand it to ReadRootRecord and have it call the tree's OpenForCheck on kMediumRecordName instead of opening through the platform. The resulting TRootRecord must keep the tree, because LeaveRecordAtRoot later tries to write or repair the record. An image or a disc in its drive is only read, never written, so LeaveRecordAtRoot returns at once when the record holds a disc. Since the record and the verifier both hold the tree, unique_ptr in CopyRoot and its callers becomes shared_ptr. The other option is to mount the image or extract the record to a temporary file, but the tool deliberately checks without mounting and the tree already reads copies the same way.

Edge cases follow from this. ReadWhatTheRootIs should only skip the directory test when a disc is given, and VerifyRecordedMedium must read the record when either condition holds. A plan's record may have no digests. When checked elsewhere by its own record, files are then counted as not checked, unless /K names the catalog that holds their digests. The header needs memory and the platform header for DiscTree. RecordAtRoot probably needs the same threading, and that is worth a look.

The test should plan two media with /S1 /N2 /G, build both images, and run /V1 on medium2.iso. It should expect exit 1, the text "this is medium 2" and "; /V2 checks it.", and no catalog written. /V on medium1.iso should succeed. From an empty directory the same check should report "Checking medium 1" and "1 not checked" with exit 1, and with /K pointing at the catalog it should report "1 equal, 0 missing, 0 different" and exit 0.